Today every command that writes files checks each output only against its own input. So a batch can overwrite a different input from the same run. Two outputs that reach one file by different paths, such as a symlinked folder or a "..", are both written, and the later one silently replaces the earlier. An existing file is replaced without any warning. I want every write in a run refused if it would hit any input or a file already written in that run. An existing file should also be refused unless the user passes --overwrite (-y). Refusals should carry a clear message.

Right now the apply and gallery writers call OutputIsInput, which compares one output with one input through IsSameFile (device and inode) and builds an error. That check is local. It knows nothing about the other inputs in a batch or the outputs already chosen, and it never looks at whether the target already exists. The batch code in apply has its own file-name map to catch two inputs with the same basename, but that is only a string check on names. I want one object per run that learns every input first and then vets each output in turn. Every command can then share the same rules and messages.

A claim first resolves the target through FinalTarget and weakly_canonical, falling back to the unresolved target if the result is empty. This catches duplicates that do not exist on disk yet. If the target exists, I stat it and compare its device and inode against the inputs and the earlier claims. That catches hard links and aliases the path form misses. Only then do I apply the keep-or-replace setting. Inputs that cannot be stat'ed are just not recorded. Claims should probably happen in order, before work goes to the pool, since the maps have no locking.

Callers need updating. ApplyToFile and the gallery writers lose their OutputIsInput calls. apply builds claims for both the single and the batch path and turns --overwrite into Existing::kReplace. info routes icon paths through claims. The gallery still needs a look to see where its names are claimed. Tests should pin down several cases: an output equal to its own input, and a batch output landing on another input. They should also cover two outputs through a symlinked folder, and an existing file refused without -y and replaced with it.